The desktop sound thread only stops when the last owner of it lets go. If a window that plays cues outlives the application object, for example one destroyed late or during static teardown, the thread keeps running after the application has ended. A cue can then play, or the thread can touch state, while the process is already shutting down. I want the end of the application object to stop the sound thread as well, so that nothing plays after it. Stopping must stay harmless when the window's own end later releases the thread.

Right now the stopping logic sits entirely in `~TSoundThread`. It sets `FMailbox->Stop`, wakes the thread under the mailbox lock and waits for it a short while, then joins it if it stopped and detaches it if not. `Shared()` hands out a single instance through a function-local static `weak_ptr` guarded by a function-local mutex. So the thread lives exactly as long as someone holds a `shared_ptr`, and a window that survives `QCoreApplication` keeps it alive past the application's end.

I'll move the body of the destructor into a public `Stop()` and have the destructor call it. `Stop()` returns early when `FThread` is not joinable. That makes a second call a no-op once the thread has been joined or detached, and the destructor after an earlier stop becomes harmless. To stop the thread from outside its owners, something other than `Shared()` needs to reach the weak pointer. So the mutex and the `weak_ptr` become file-scope `RunningLock` and `Running`. A free `StopAtQuit` locks `Running`, takes a strong reference under the lock, and calls `Stop()` after releasing it, so the short wait never happens while `RunningLock` is held.

For the hook I'm using `qAddPostRoutine` rather than `aboutToQuit`. `aboutToQuit` only fires when an event loop is quit. Post routines run when the application object is destroyed, which is exactly the moment I care about. The routine is registered once, through a static initialised on the first call to `Shared()` that finds no running thread, and before the attempt to create one. If creation fails, the routine just finds an empty `Running`.

The tests need a look. A test should pin down that destroying the application while a window still holds the thread leaves no thread running and plays no further cue. It should also check that the window's later release neither joins twice nor hangs. The existing check that closing the window stops the thread depends on no other holder keeping the thread alive. So if the sound tests start holding a backend for the whole run, that test has to drop the hold first and take it back afterwards.